The sample worlds that atrium-test writes can only be viewed through its local server. Opening one means either answering yes at the prompt or running atrium-view, and the server runs until Ctrl-C. There is no way to take a generated world somewhere else, or to double-click it from a file browser, and have it open straight from disk. atrium-test should be able to write a self-contained HTML page beside each world, named after it, that a browser opens from disk without a server. This should be opt-in through a `--html` option that appears in the usage text and the header comment.

Today main collects the chosen builders, then for each one calls builds.Build and keeps its result only as a string to print "Created file …". Errors surface as std::runtime_error and set the exit status to 1. The comment notes that the build happens before anything is printed, so a failed build never claims a file was created. Viewing a world depends on the served FOLDER, which holds the proto files and the viewer page. Nothing is produced that works on its own from disk.

I'll add a `--html` flag, parsed like `--out` and `--open`, that sets a plain bool. Keeping the result of Build as an fs::path instead of converting it to a string straight away lets me pass it to a new builds.WriteHtml, which writes NAME.html beside the world and returns its path. I print a second "Created file" line for it. The page-writing logic belongs alongside Build in the builds object, not in main, because it needs the same knowledge of the viewer page and proto files. That code lives elsewhere and still needs to be written; it probably has to inline the viewer, the protos and the world data into one document. I'd rather make this an opt-in flag than always write the page, since the server path stays the default and doubles the output only when asked.

On ordering: the world's "Created file" line prints before WriteHtml runs. If WriteHtml throws a runtime_error, the world is already reported as created, which is true, and the same catch prints the message and sets status 1. That keeps the exit status meaning "every requested file was written". The flag doesn't interact with the open prompt, which still opens the served world, not the HTML page. The usage string and the top comment both need the new option and a short explanation. The exit-status sentence stays as it is.

A test should run with `--html --no-open` and a single kind into a temporary folder. It should check that both the world and NAME.html exist and that two "Created file" lines appear in order. Without `--html`, no .html file should be written. It would also be worth confirming that the HTML references nothing served, so it really loads from disk. Finally, a failure in page writing should yield exit status 1.